Two end-to-end test files each carry their own code for stripping joints out of the skeleton definition in a run folder. The unbound-tracker test has one helper and the main end-to-end test has another. The copies disagree: only the unbound-tracker one also clears the joints' "rest_pose" entries. Trimming a skeleton for a test should work the same way everywhere, including the rest pose, and there should be one place to maintain it. That place should be the shared test support code, available to any end-to-end test.

Right now this test file defines a local `RemoveJoints(run, names)`. It parses `default_human_joints.json` in the run folder and drops the named joints from "joints". From "hierarchy" it drops both their own entries and their appearances in other entries' "children". It also erases them from "rest_pose", then writes the file back. The other end-to-end test does almost the same thing in `RemoveJointSubtree`, but it never touches "rest_pose". That means a subtree removal there can probably leave rest-pose entries for joints that no longer exist. Two drifting copies of the same JSON surgery are the problem.

I'll move `RemoveJoints` into the shared testing header, next to `ScopedWorkingDirectory` in `tallowin::testing`, and declare it there. The header then needs `<set>` and `<string>`. Its definition belongs in the matching testing source, which still needs a look to place it. Here, the call becomes `testing::RemoveJoints` with the same four joint names, and the local copy goes away.

In the other test, I won't keep `RemoveJointSubtree` as a second erasing routine. `RemoveJointFromRunFolder` should only work out the subtree: it walks "hierarchy" until no new children turn up, then hands the set to `testing::RemoveJoints`. The subtree walk stays local because only that test needs it. A side effect is that subtree removal now also cleans "rest_pose", which is the behaviour I want.

The existing tests should pin this down. The no-hands/no-right-foot skeleton still has to start, calibrate and publish. The removal failure cases should still behave as before, now with rest-pose entries gone too.